Documents written by the library carry no descriptive facts. There is no way to give a PDF a title, author or language, so viewers show no title, search tools have nothing to index, and accessibility and archival checks that expect document metadata and a language fail. Users want to set these facts on a document, read them back, and replace them wholesale by setting them again.

Today PDFDocument::save runs the registered save steps and hands the object list, the catalog and the compression level to detail::writePDF. The trailer it writes names only /Size and /Root, and the catalog gets no /Metadata or /Lang. So the new entry point has to reach two places. One is the trailer's /Info, which means writePDF must take an optional info object and print " /Info" plus its reference only when that object exists. The other is the catalog, which needs an XMP stream under /Metadata and a /Lang text string. I'll keep the DocumentInfo value in the document so getInfo can return it. The info dictionary and the metadata stream are created lazily on the first setInfo. Later calls refill the same objects instead of adding new ones, so repeated calls leave no orphans in the file and "later call replaces all values" holds.

Filling the dictionary and building the XMP packet can live in helpers from DocumentMetadata.h. An empty language removes /Lang by setting it to nullptr. One catch is compression: with compression on, writeObject would deflate every stream, including the metadata. XMP is meant to stay readable by tools that don't parse PDF, so the writer skips streams whose /Type is /Metadata. Tests should pin down that /Info is absent until setInfo is called, that a second setInfo keeps the object count and replaces every value, that /Lang comes and goes with the language, and that the metadata stays plain text under compression.